The main window has no single place to tell the user about a problem that blocks their work, such as a missing library or a destination folder that can't be written to. We want a visible bar at the top of the window, above the sidebar and detail panes, that states the current problem. Where it offers a fix, it should open the library chooser or the destination chooser directly.

Right now the constructor builds a splitter holding the sidebar and the detail view, sizes it to 270/930, and makes it the central widget directly. Nothing sits above it to report window-wide trouble. The plan model is starting to tell a full disk apart from a destination it can't write to, through destinationUnwritable(). That problem needs somewhere prominent to show, not just a hidden free-space figure.

I'll wrap the splitter in a plain container with a zero-margin, zero-spacing QVBoxLayout. The bar goes first and the splitter second with stretch 1, so the splitter still fills the window. The bar follows model_->notices(). Its actionRequested signal maps chooseLibrary to model_->library().chooseLibrary() and chooseDestination to model_->plan().chooseDestination(). I use model_ as the connection context so the lambda dies with the model.

I'm not putting the bar in a toolbar or status bar: this is the problem the window must show, above everything it concerns. The header needs a forward declaration, a messageBar_ member initialised to nullptr, and a messageBar() accessor so tests can reach it. A test should check that the bar sits above the splitter, that it follows the notices, and that each action calls the right chooser.